In the LiCon Excel export form, clicking generate with a bad destination path gives the user no clear message. The form should instead warn about what is wrong with the path and put focus back on the path field. The Stop button should also halt generation through the program-wide stop mechanism, so cancellation behaves like everywhere else.

Today btnGeraArqClick checks only pastaExiste() before running the TEM_ERRO validation and generating. A path that has a problem other than a missing folder gets no specific message and probably fails later in a confusing way. The shared files::pathProblem helper returns a description of what is wrong with a path, or an empty string. So I run it first on edCaminho->text(), show any non-empty result as a warning through person().show with kAtencao, focus edCaminho and return. I keep pastaExiste() after it rather than folding the two together, because it may create or confirm the folder and should still run when the path is fine. A test should pin down that an invalid path triggers the warning and that TEM_ERRO is never reached.

BitPararClick sets _dmLicon->Parar directly, which is a module-specific flag. I switch it to program::requestStop() so cancellation goes through the common stop mechanism. The generation loop in the data module probably polls Parar, so it needs a look to make sure it now checks the program-wide stop request and resets it before each run. Otherwise the Stop button would do nothing, or a leftover stop would abort the next export.